In repair mode, anything that follows a download-link scheme gets read as Base64 and offered as a decoded address. That includes the words of a sentence that only mentions the scheme ("the thunder://protocol is used by Xunlei"), a letter or two ("qqdl://QUI"), and a link that an excerpt cut off with "…", "。。。", "（省略）" or "&hellip;". The user then gets garbage, or the wrong, truncated address, presented as a real one.

Such readings should not be offered as addresses. Each should be named for what it is, either not an address or a link cut short, and still show the bytes that were read. Real links, whether clean or damaged, must keep decoding as they do now.

Today ReadRepairedLink finds a scheme, reads the payload, and lets ReadingChoice pick among the readings it tries: as given, first run only, runs joined across gaps, and each again without trailing junk. The winner is always returned with outcome Decoded. Nothing asks whether the result deserves to be called an address. Repair can turn almost any run of letters into bytes, so prose after "thunder://" decodes to something, and short Base64 decodes to a few bytes. A link cut off by an excerpt mark decodes to the start of the real address, which is worse because it looks plausible.

My fix is a final settling step. A reading keeps its address only when something vouches for it. One voucher is the scheme's markers, found where they belong; ReadingChoice needs to remember whether the winning reading was marked. The other is that the bytes read as an address on their own, which I would check with an address-shape test. An empty address is left alone, unless the link was cut. Anything else is moved into a new detail field and the address is cleared. The repairs are dropped too, since none of them produced an address. I prefer this to a length threshold or to refusing in the link finder. Real short addresses such as a bare hash or "192.168.1.10:8080/a.iso" must survive, and the finder cannot know what a payload decodes to.

Cut detection gets its own rule. Padding ends a payload where its encoder ended it. So a payload without padding that is followed directly by an excerpt mark was cut there. When cut, I skip TryWithoutTrailingJunk, because stripping "junk" from a cut link only invents another wrong address. A cut reading is CutShort even if what remains looks address-shaped, since it is the wrong address. Markers still win, though: a marked reading is vouched for even when a mark follows it. The marks include the ellipsis characters, "...", "。。。", both bracket forms of 省略, the GBK byte pair for the ellipsis, "&hellip;", and combinations of these. They probably belong in one shared place.

Some edge cases need care. "thunder://..." has no payload, yet the mark follows the scheme directly, so it should come out CutShort. A qqdl link that wraps a whole thunder link must stay Decoded, as must a marked flashget link decoding to just "AB". A link wrapped across lines at 30 columns must still decode.

The outcome type grows beyond decoded, not-a-link and ignored. I rename it ReadOutcome and give each value a row with a name and a description. That lets the JSON writer drop its own switch and the CLI reuse the descriptions. The JSON record gains a "detail" field, which carries the read bytes for NotAnAddress and CutShort and is null otherwise, and its reservation must include the detail's size. The CLI message appends the detail when there is one. Existing tests move to the new enum name.

The tests run FindLinks in repair mode over texts and read each link found. For prose, short Base64 and cut links, every reading must lack an address and carry the expected outcome. For links cut 16, 23 and 37 characters short, followed by each mark and covering thunder, flashget and qqdl, the detail must be at least 10 bytes and a prefix of the whole address. Alongside them, real links clean or damaged must still give Decoded with the right first address, and every reading must have an address.